The test helper that feeds an answer to the program in pieces sends each next piece as soon as the program has read everything it holds. New tests need more than that. Over TCP a server's reply comes whole, and the program may now treat a reply that is not exactly "OK" as no answer. To show that a later, separate reply can still count, the tests need the line to stay quiet for a set time between pieces, measured from when the program took the previous piece. This must hold however slowly the machine runs.

Today TurnSender sends the first piece and then polls. Once the reader has had readyRead (m_arrived) and its bytesAvailable() is zero, check() calls sendNext() at once. The program therefore gets pieces in separate reads, but with no guaranteed gap between them. A test that wants "FF, a quiet spell, OK" or "O, a quiet spell, K" cannot express the quiet spell. A fixed delay after sending would depend on how fast the machine runs, because the reader may take the piece late, and the quiet time has to count from when the piece was taken.

So I give sendInTurns and TurnSender a quietMs parameter, defaulting to 0 in the declaration so existing callers behave as before. sendInTurns clamps it with qMax(0, quietMs). A QElapsedTimer m_taken is invalidated each time a piece is sent. In check(), once the reader has had bytes arrive and holds none, I start m_taken if it is not running. That is the earliest moment I can know the piece was taken. The next piece goes when m_taken.elapsed() >= m_quietMs. With quietMs 0 this sends on the first such check, as it does now. Because the timer starts only when I observe the drain, the real quiet gap is at least quietMs, never less, and that is the guarantee the header comment should state. If the reader goes, check() stops early as it does now and the unsent pieces are dropped.

RunLineBoard has to pass through a quietBetweenMs field. The TCP link and run tests use it: 50 ms between "FF" and "OK", and 200 ms between a non-OK reply and the group line's final "OK". A test should pin down that a group line answers Ok only after the exact "OK" was sent, and that run and cursor lines end unanswered.